The viewer's command line is rigid. The batch PDF print is only recognised when it is exactly "--print-pdf PDF FILE", the two screenshot modes only when their option comes first with exactly three arguments, and there is no way to list the options. Another program is about to start the viewer itself, and people and scripts will call it by hand, so the viewer needs a normal command line: options in any order, a clear error when the PDF print is missing its picture, and a help text that describes every option and the FILE argument.

Today main decides on batch mode before QApplication exists: batch holds only when argc is exactly 4 and argv[1] is "--print-pdf". After the application starts, it copies QApplication::arguments(), drops the program name and indexes the rest by position. args[1] is the PDF and args[2] the file for the print. The screenshot branches need args.size() == 3 with "--screenshot" or "--screenshot-preview" in args[0]. Anything else falls through to the normal window, so a reordered call or a missing argument quietly opens the viewer instead of failing.

I want Qt's QCommandLineParser to own this. It handles the help option, value-taking options in any position and a described positional FILE. I declare "screenshot" and "screenshot-preview", each taking a PNG value, and "print-pdf" taking a PDF value, with descriptions that match the comment block at the top of the file. I also add a "--help" line to that block. Writing my own loop over argv would just copy what the parser already does and still give no help text. After parser.process(app), args becomes parser.positionalArguments(). The program name and the options are no longer in it, so FILE is args[0] in every branch. I make the list const. The rest of main after the screenshot branches, which I am not touching, still uses args. I need to check that it reads FILE as the first entry and never modifies the list.

The offscreen platform has to be chosen before QApplication is built, which is before the parser can run. So the early check stays a raw scan of argv, but it now looks at every argument for "--print-pdf" instead of only argv[1] with a fixed count. Setting QT_QPA_PLATFORM is still skipped when the user has already set it.

The print branch now keys on parser.isSet(printPdf) and checks the positional count itself. With no FILE, or more than one, it writes "lvviewer: --print-pdf needs one FILE" to std::cerr and returns 1, matching the documented exit codes. The PDF path comes from parser.value(printPdf), both for printToPdf and for the "could not print to" message. The screenshot branches require isSet plus exactly one positional, and take their PNG from parser.value. If a screenshot call lacks its FILE it still falls through to the normal window, as it does today. One behaviour change to expect: process() rejects unknown options and ends the program with an error. Until now such calls opened the viewer, so any caller that passes extra flags needs a look.

Nothing else in this file has to change for this. The acquisition side's launcher starts the viewer with a program path and a list of arguments. Its exact arguments are decided elsewhere, and I should check that they fit the FILE-plus-options form.

For tests, a batch print with "--print-pdf" placed after FILE should still produce the PDF, exit 0 and open no window. The option should also work with its value attached. "--print-pdf out.pdf" with no FILE should exit 1 with the new message. An unreadable FILE should exit 1. "--help" should list the three options and FILE. The screenshot modes used by the documentation should still produce their PNGs when called as before.